In the main window's menu, "Jump to file" sits at the very bottom, after the skin-loading and reset-skin entries. It should come right after "Preferences...", so the three skin entries stay together at the end and jumping to a file is quicker to reach.

MAIN_MENU is a constexpr array of tSkinMenuItem that window_main_build_menu probably walks in order. Today it lists Preferences, the three skin items (load from directory, load from WSZ, reset to default), and then Jump to file last. So the only cause is the order of the array. The fix is to move the Jump to file entry up to second place, just after Preferences. I'll add a comment saying the theme items stay together at the end, so later additions don't split them. The label, action name, detailed action and the on_menu_jump handler all stay the same, so the action wiring should be unaffected.

The jump-to-file UI test opens the menu with ctrl+o and currently presses Up and Return to reach the last item. That has to become Down, Down, Return to land on the second item, and its comment needs updating too. Other tests or docs that navigate this menu by position probably need a check as well.